When a batch or study row fails because its formulation cell is unrecognised, such as "IF-97" or "iapws", the output writes back a valid formulation name in place of that cell. Read back, the row then quietly computes instead of failing again. The failed row should keep the cell exactly as given.

Today AppendFailedCsvRow takes a Formulation and, when IF97's columns apply, writes FormulationName(formulation) unescaped. The caller passes the default or command-line formulation, because an unknown cell has no Formulation of its own. That is where the original text gets lost. I'll have the function take the cell text as a string_view and write it through AppendCsvField, since an arbitrary cell may hold commas or quotes. I'll make `columns` a required Formulation, because the formulation argument can no longer be its fallback.

Callers must change to match. The batch row path will probably get the text from a helper that returns the UnknownFormulation's cell, or otherwise the formulation's name. The study writer also has to choose IF97's columns whenever a failure's cell is not a named formulation, or the cell has nowhere to go. A test should check that unknown cells come back verbatim, including under `--formulation if97`.